Every PublisherRuns object starts a detached background thread as soon as it is constructed, even if no publisher is ever started through it. A window or session that never publishes still pays for an idle thread. Its destructor also waits for that thread to shut down. The thread should exist only once a publisher run is actually started. Objects that never publish should cost nothing and tear down immediately, and they should still report themselves as idle.

Today the constructor makes m_worker with make_shared and detaches a thread running worker->loop(). The thread's lambda holds a copy of the shared_ptr, so the worker can outlive the PublisherRuns. The destructor takes the worker's mutex, sets closing, notifies, and waits up to endWait for done. This happens whether or not anything was ever posted, so every instance carries a thread whose only job is to wait.

I'll make the constructor defaulted and leave m_worker empty. A private post(std::function) creates the worker and detaches its thread on first use, then forwards the task. start() and finish() both go through it. finish() can only follow a start() on the same object, so in practice start() is what creates the worker. The header needs <functional> and the private declaration, with m_worker noted as made at the first start. Every other place that dereferences m_worker must tolerate null. The destructor returns early when there is no worker, and idle() returns true because there is nothing queued or busy. Creation happens from whichever thread calls start(). That is probably always the owning window's thread, but it's worth checking that start() is never called from two threads at once, since the lazy check isn't locked.

A test should construct and destroy a PublisherRuns without starting anything. It should check that idle() is true and that destruction doesn't block. It should also check that a start followed by a finish still runs on the worker, and that idle() becomes true once that work drains.